Opening a file over a label sheet that has unsaved changes silently throws those changes away. This includes text still being typed into an input box, such as a half-entered price. Before the open dialog appears, the editor should ask "変更を保存しますか？" and offer Yes, No and Cancel. Yes saves first, No discards the changes and goes on to open, and Cancel leaves everything as it is. Closing the box without choosing a button should count as Cancel. Without this question, a single mistaken shortcut can wipe out a whole sheet of work.

Today `openFile` probably goes straight to the open dialog and replaces the sheet, whatever state the current labels are in. The dialog vocabulary cannot even express the question I need. `MessageIcon` has only None and Critical, `MessageButtons` only Ok and YesNo, and `MessageAnswer` only Ok, Yes and No. So I extend those with Question, YesNoCancel and Cancel. I also add an `askSaveChanges` request beside `askDelete` and `askOverwrite`, carrying the `kAskSaveChanges` text, an empty title, the Question icon, YesNoCancel buttons and Yes as the default answer. In the Qt dialogs, a box closed without a button is now read by button set: Cancel for YesNoCancel, No for the existing yes/no questions. That keeps the delete and overwrite prompts behaving as before.

I could have made the check a plain YesNo, reusing what exists. But then "don't open after all" could only be expressed as No, which would discard the changes. Cancel has to be a separate answer that stops before the open dialog is ever shown. Yes should run the normal save path. If that save is itself abandoned, the open should probably not continue either, and I still need to check how `openFile` reports that.

The edge cases are about what counts as unsaved. Text typed into a box but not yet committed, like "typing" in Text3 or "999" in a price box, must count. The tests that open a file while typing now answer No and then check what they already checked: the sheet is unchanged on a cancelled open, and the typed price is dropped while label 4 is reloaded. The fixture's own labels apparently count as unsaved too, so the hand-typed-file tests and the byte-identical round-trip test must also queue a No. The scripted dialogs consume `answers` in order, so every test that reaches the question needs an answer queued.

The message expectations shift accordingly. When a settings file is refused, there are now two messages: the save question first, then the critical "棚札形式のデータではありません" error with its title and Ok button at index 1. A clean open of the hand-typed file now shows exactly one message, whose text is "変更を保存しますか？". The tests should pin that order and that text, and show that No still leads to exactly one open request. I would also like separate tests for Cancel, which should not open the dialog and should leave the sheet unchanged, and for Yes, which should save before opening.